When the launch hotkey cannot be registered (another program owns it, or the desktop declines it), the user gets no visible sign and pressing it simply does nothing. The launcher panel should say so at its top, until dismissed, and offer a way to choose a different hotkey.

The launcher window currently hosts a single LauncherView filling its layout. It has fade animations, a rounded shape updated on resize, and it forwards the view's settings and quit requests as signals. Nothing in it can tell the user that the launch hotkey has failed. The application side will decide when to show such a notice. I only need the window to display a text it is handed and to pass on the user's wish to pick another key. So I am adding setHotkeyNotice(text), where empty text hides the bar, plus a chooseHotkeyRequested signal forwarded from the bar, and an accessor so tests can reach the bar.

I create the bar as a child of the view rather than putting it in the layout, so it takes the view's colours and sits over the content. Because it is outside the layout, placement is my job. placeHotkeyNotice sets it inset from the sides, below the header, with height from heightForWidth. It runs on resize and whenever the text changes, and the bar is raised above the view. A test should check that setting text shows the bar inside the rounded edge and tall enough for wrapped text. It should also check that clicking the choose button emits the signal exactly once and hides the bar, and that empty text hides it without emitting.